Our numeric code and its tests spell constants with long double literals (0.0L, 100.0L, -7.5L, 0x1p-64L and so on) wherever an Extended value is expected. That ties the sources to Extended being exactly long double. On targets where long double is no wider than double, or if Extended becomes a different type, these literals either lose the precision the tests depend on or stop fitting the type. I want the program, the window tests, the random-fill tests and the benchmarks to work with Extended values without assuming what Extended is underneath. Boundary cases such as the largest random draw must keep their exact values.

Right now most places that set or check an Extended value use an L literal, though the stichprobe sample in FormCreate is written with plain integers. FormCreate and FelderAnzeigen fill FeldXi and FeldSortiert with 0.0L. FeldFuellen writes 0.0L for Nullen, and TabelleLesen compares TextZuReal against 0.0L. In the window tests, fill compares FeldSortiert with a tFeld of 0.0L and checks each xi against 0.0L and 100.0L. feldFuellen seeds its array with -7.5L and checks that the two trailing slots still hold -7.5L. All of this works only while Extended and long double are the same type. I want Extended to be free to change, so these spellings have to go.

For almost all of these constants a plain double literal is enough. 0, 7, 7.5, 50, 100 and -12345.25 are exact in double, so writing 0.0 or 100.0 gives the same value once it becomes an Extended. The tests also read more naturally this way. I considered wrapping every literal in Extended(...), but that adds noise where nothing can be lost. It is better to keep those casts for the few places where they actually carry meaning.

Those places are in the scaleToRange cases. 1 - 2^-64, 100 - 2^-57 and 2 - 2^-63 cannot be written as double literals, because double would round them and the boundary tests would become pointless. The 2 - 2^-64 comment already warns about a tie that rounds up to 2. For these I start from an exact Extended integer and subtract a power of two, which double represents exactly, so the subtraction happens in Extended precision. In the same way nextafter has to start from Extended(1000001) rather than a long double literal. The benchmark's extreme-value factor 1.0 + i/128 is fine, because the division already happens in Extended. One thing still needs a look: whether QCOMPARE and EXPECT_EQ accept an Extended compared with a double on every toolchain. Mixed-type comparisons can behave differently depending on the Qt version.

The application files, the benchmark and the random-fill test suite all need the same treatment as this test file, so that no L suffix is left anywhere Extended is meant. The tests should keep checking the things that matter: fills stay in range, Nullen gives exact zeros, the slots beyond Anzahl stay untouched, ZufallGanz gives whole numbers, and the largest draw still maps to values strictly below the upper bound.